The tool dialogs read and write configuration records by calling the driver directly and synchronously. Reads and writes should instead run as jobs of the module session, so a dialog does not block and can report a failed write. The block-operations header should then keep only what its remaining callers need.

This header maps each memory-block table row to the drivers' own read and write operations. It offers ReadBlock and WriteBlock by Id, and ReadRecord and WriteRecord templates for typed records. WriteRecord encodes the record and hands its bytes to WriteBlock; for the read-only "System" block it returns -1. Its callers were the tool dialogs. Those dialogs now read and write through record jobs of the module session (session/recordjobs.h), as TFormO2 and TFormTPS do. That leaves WriteRecord probably with no users outside the tests, so I am deleting it rather than keeping a second write path next to the session's.

ReadRecord stays, because the configuration-blocks header still points readers to it. The test helper ChangeModuleRecord used WriteRecord, so it will encode the record and call blocks::WriteBlock directly, still expecting status 0. I am also updating the header comment to name the session's record jobs as the other user of table rows. The tests that open dialogs now need to wait for the session jobs to answer before they act. Other callers of WriteRecord still need a search before I delete it.